The composition-reader tests repeat the same setup in every case: make a scratch folder, write the bytes as ROCK.CMP, create an app state, a scripted UI and an empty composition record, then read the file. The check that large files are read and that blank lines cost nothing sits in a different test file, away from the other reader tests, so anyone looking for how composition files are read has to search two places. I want the reader tests gathered together with the repeated setup written once, and the large-file coverage kept exactly as it is.

Right now `WhereTheTextEnds` builds a `test::ScratchDir`, writes the case's bytes to "ROCK.CMP", declares an `AppState`, a `ScriptedUi` and a `CompositionData`, and asserts that `ReadCompositionFile` succeeds. After that it checks the phase count, the first phase name, the `CompositionSummary` text and the optional Ctrl-Z note. `LargeFilesAreReadAndBlankLinesCostNothing` lives in another test file, next to the fixture tests for nasty headers, and repeats the same six setup lines. That test is about how the reader handles file size, so it belongs with the reader tests rather than the fixtures.

I'll add a small struct in the anonymous namespace that owns the scratch folder, the path, the state, the UI and the composition data. Its constructor writes the bytes and records whether the read succeeded in `ok`. I'm choosing a struct over a function returning the data because the tests need more than the `CompositionData`. The Ctrl-Z case compares the message against the written path, and the size test goes on to call `AddCompositionSummary` with the same state, UI and path. All of these have to stay alive together, and the scratch folder has to outlive the read, so one object holding them is the simplest way.

Member order matters. `path` is initialised from `dir.write(...)` in the initialiser list, so `dir` must be declared before `path`, and both before the read happens in the constructor body. `ok` defaults to false and is set only by the read. The read stays in the constructor body rather than the initialiser list, so every member is fully built before `ReadCompositionFile` touches them. Because the helper does not assert by itself, each test still writes `ASSERT_TRUE(r.ok)` and gets a clear failure at the right line, inside the `SCOPED_TRACE` of its case.

The moved test keeps its meaning unchanged. The size is still 1 << 20, which its comment calls four times the size once refused. Its three cases stay as they are: a phase followed by a long FIXED ACTIVITY block, a file of nothing but line ends, and a phase after a megabyte of line ends. Each still expects the given phase count, no messages, and the summary text appearing in the last `PlotInfo` entry after a plot and a "text" entry are pushed. For the line-ends-only case the expected summary is the empty string, so that `find` check always passes there. That is how it behaves today, and I'm not changing it while moving the test. The old copy has to go from the other file so the test is not defined twice, since a duplicate test name in the same binary would be registered and run twice.

Inside `WhereTheTextEnds` the rewrite is mechanical: every use of `path`, `ui` and `d` becomes `r.path`, `r.ui` and `r.d`. The expected Ctrl-Z message text, "NB! The file … has an end-of-file mark (Ctrl-Z) on line 3; the text after it is left out.", stays word for word. Only its indentation shifts. The damaged-file tests above it probably do their own setup, because they read the same file more than once, so I'll leave them alone rather than force them onto the helper.

Nothing in the reader itself changes, so the tests should pass exactly as before. I'll check that the file still includes what the moved test needs: `std::vector`, `std::string` and the declaration of `AddCompositionSummary`. It probably already does, given the existing tests, but it is worth a look, along with whether the other file now has includes it no longer uses.